When a float input holds NaN or infinite samples, mixing it with another track corrupts the whole output, because the summed non-finite values erase every other track. Such samples should be read as silence. The mix should also report which tracks were affected, so that the caller can warn about them.

Today the mix output adds each track's samples, after scaling by `volume_` and mapping channels, straight into the accumulator. A float file can carry NaN or infinities, and once one reaches the sum it poisons that frame for every track. A finite sample can also become non-finite once it is scaled by the volume or pushed through a downmix, so checking the decoded data alone is not enough. I plan to zero non-finite samples in each freshly decoded block. I will also check the scaled value before it is added and skip it if it is not finite. In both cases I record a flag on the track's mixer.

Silencing the samples is better than failing the whole job, because the rest of the audio is still usable. The caller still needs to know what happened. So the documented contract on `audioMixOutput` gains a sentence about silencing, and `ReaderOutput` gains a virtual `tracksWithNonFiniteSamples`. It returns an empty list by default, which covers stream copies. The mix override keeps a list of tracks in the order they were first met, with no duplicates, guarded by a mutex because the reader may query it from another thread. Tests should cover three things: a NaN or infinity in one track leaves the other track intact, a large finite sample with a gain that overflows is also silenced and reported, and each track is listed once.